The tavora command line can only drive tests. Users cannot look inside the embedded server or run their own T-SQL against it, and they cannot say where the server keeps its data. Add a `sql` command that runs T-SQL text, with batches separated by GO lines, and prints the results. Add a `--data` option that names the server's data folder or `:memory:`. The demo should still run on a fresh server each time.

Right now the CLI11 setup in TavoraMain offers list, run, create, delete, model, script and demo, plus the global options for workspace and component. The data folder has no option, so the embedded server's storage cannot be chosen from the command line. The commands side is getting a `data` field in CommandOptions and a SqlCommand entry point. Its header comment says it runs on the options' data folder, stops at the first error and returns 1, else 0. On this side I need a `--data` global option bound to line.options.data. Its help text should say the default is $XDG_STATE_HOME/tavora/server and that demo defaults to :memory:, which matches DemoCommand substituting ":memory:" when data is empty. I also need a `sql` subcommand with one required positional statement, stored in a new `sql` string on ParsedLine.

I am adding the statement as a positional, not as a file or stdin reader. That keeps it in line with how the other subcommands take their test names. Making it required means a bare `tavora sql` becomes a usage error rather than a silent success. The dispatch goes after demo and before the "no command given" fallback, so SqlCommand's exceptions go through the same UsageError and harness error handling as the other commands. Tests should pin down several things: `sql` without text is a usage error; `--data :memory: sql "..."` prints a table and the rows-affected line; a failing batch prints "error NUMBER: TEXT" and returns 1; and demo still uses memory when `--data` is not given.